The tray has three problems.

First, when a refresh fails, the tray icon turns grey and the tooltip drops the last Es level. The window still shows that level, so the tray should keep it and add that the refresh failed.

Second, nothing tells the user when the data has grown old. Past 45 minutes, the tray colour should dim and the tooltip should give the data's age.

Third, the Es notices forget everything on restart. The same page is announced again and the cool-down starts over. A page that is already stale when it arrives should not raise a notice.

Today a failed refresh makes the tray fall back to UndefinedColor. The tooltip then replaces the status phrase with "Ondrel: 更新できません", so the level the user last saw is gone from the tray while the window still shows it. I want the tray to follow the window. It keeps the last page's colour (CautionColor for the test page) and its phrase. The failure text sits next to "更新できません" in the tooltip. Once the data is past 45 minutes old, the colour becomes dimmed(CautionColor) and the tooltip adds "データは 46 分前のものです". The shared tests fix that boundary: 45 minutes is still fresh, and a second past it is stale.

The age comes from the page's own time, or from when the page arrived if its time can't be read. That means the fixture's clock has to be a real wall clock. The fixture's seconds counter used to start at 0 as a plain int, which works for measuring gaps but not for comparing against a page dated 2026/12/07 10:15 JST. I make it a qint64 that starts at clock.nowUtc().toSecsSinceEpoch(). The tray test's 61-minute step is then meaningful: the 10:15 page, fetched at 10:00, is looked at at 11:01. Nothing else in the fixture needs to know about the age.

Notices also need memory across a restart. Without it, a restart brings the same page back as a fresh rise and the cool-down starts over. I keep that memory in its own file, not in the user's settings, because it is state rather than a preference. The path reaches the integration through DesktopSeams, pointing at "notified" inside the fixture's directory. To test a restart, the fixture needs a start() method that tears down the old DesktopIntegration before building a new one with the same settings and path. The constructor calls it, and the destructor still resets the integration.

That memory changes an existing case. StoredKeysSwitchAndSpaceNoticesWithoutATray delivers the realistic page, then a quiet page, then the realistic page again. With "the same page" now remembered, the third delivery would be swallowed for the wrong reason. Its time moves to 10:18, so the test still counts a second rise and not a repeat.

The new restart test should pin down the whole sequence. The first page is told. After a restart the same page is not told. After another restart a caution at 10:18 falls inside the cool-down and stays silent. A red page at 10:21 is told, and its title is "Es 警報", because a higher level is news even within the cool-down. A second test delivers the 10:15 page at 11:01, with both the fixture clock and seconds set forward. It expects no notice at all, since a stale page is not news.

The surrounding code must carry all of this. The policy needs to expose and restore its memory, something must compute the data's age, and the tooltip and tone functions need the age and an alert-in-words form. The window's accessible name and the dimmed labels also change. I still need to check that each of these is wired through DesktopIntegration and Timer2_Timer, so the tray re-evaluates staleness on the timer without waiting for a new page.